The comment on strtod_c says only that it reads in the "C" locale and rounds correctly. It leaves open what text it accepts, what comes back for out-of-range values, and where *end points when nothing parses. Callers need that contract written down.

Today the header says strtod_c behaves like strtod in the "C" locale: "." is always the decimal point, and rounding is correct, as Python's float() does it. That leaves a caller guessing at the edge cases. Does it accept inf and nan? What happens on overflow or underflow? Where does *end land when the text is not a number? Anyone who parses with it and checks *end to tell a number from junk needs those answers. I would rather state the contract beside the declaration than point readers at the platform strtod, whose locale behaviour is the very thing this function avoids. I am not going to change behaviour here.

The wording I want covers several points. Out of range gives HUGE_VAL, or zero, with the sign kept. The text must start with the number, so no leading space is promised. The accepted forms are an optional sign, digits with an optional point and exponent, or inf or nan. *end goes past what was read, or stays at text when nothing was read. I still need to check that the implementation matches each of these, especially leading whitespace and signed zero on underflow. Tests should pin down the following: huge exponents return ±HUGE_VAL; tiny ones return a zero with the right sign; "inf" and "nan" parse; non-numeric input leaves *end equal to text; a comma-decimal locale does not change the result.